The paper colour button in the New image dialog does not draw its colour where it belongs. The colour should fill the well in the button's face and nothing else: the well's frame should stay visible on all four sides, and the rest of the face should look the same whatever colour is chosen. When the frame is partly covered or the face changes with the colour, the button looks broken. It also stops reading as a colour well on the button face, which is how the user recognises it as a colour choice.

The paper button is a CtColorChooser that the dialog exposes through PaperButton(). It paints its face, then a swatch of the current colour. Somewhere the swatch rectangle and the face's well disagree, so the colour overruns the frame on some side, leaves part of the well unfilled, or both. I still need to look at how CtColorChooser works out that rectangle. Probably it comes from the button's overall size instead of from the well in the face. Since the well sits at fixed offsets from the left and top, and its right side mirrors the left, I want a rectangle from column 6 to w − 7 and from row 4 to row 18, so it follows the button's width.

The test needs no knowledge of the painting code. It shows the dialog, requires a size of at least 20 by 20 so the well fits, and grabs the button's host widget as RGB32 after each colour it sets. It then sets two colours, 0xFF0000 and 0x0080FF, which have nothing in common. For each colour it checks the four corners of the well and a point near its centre carry that colour. Every pixel outside the well must differ from the colour, and must be the same as in the grab of the previous colour. That second check catches a face that changes with the colour even when the stray pixels happen not to match it exactly.

The edge cases are the corner pixels, which are where an off-by-one shows up, and the right edge, which depends on the width. The test uses std::pair, std::uint32_t and QImage, so I need to check the test file's includes cover them.